Today, report requests from the inquiry screens carry their filter as a hand-built selection string: field names, quoted values, and LIKE wildcards glued together. This makes any value that holds a quote, a percent sign, an underscore or a star risky, and it ties every test to one exact spelling of that text. The filter should instead be structured, typed conditions that the report engine reads for itself, so that a typed character always means itself. The inquiry screen tests should check those conditions rather than matching formula strings.

Right now the screen tests check `screen.report().request().selection`, a string. In `dailyList` the expected value is the whole literal: two date comparisons on `{정비내역.정비일자}` and `{정비내역.구분} = '1'`, joined with AND. In `typedDatesAreReadAsEnterLeavesThem` the test only checks that the selection contains the quoted dates. In that test and in `tooLongWordIsRefused`, "nothing was printed" means `selection.isEmpty()`. All of these depend on how the text is spelled. The root problem is that the request's filter is text at all. Values get spliced into a statement, so a quote or a wildcard a user types could change what the statement means.

The request is moving to a list of `ReportCondition` values built from `ReportField`s: atLeast, atMost, equals, beginsWith and so on. So these tests have to compare conditions. For `dailyList`, I won't retype the three conditions in the screen test. I'll compare against what `InquiryPrints::dailyList("2005.12.01", "2005.12.02")` builds. That keeps one source of truth, and the prints tests already pin the detail: dates plus the service-type condition. That means including `InquiryPrints.h`. The typed-dates test has a different purpose: it proves the typed text reached the request. It should check that the list contains `atLeast` on `{"정비내역","정비일자"}` with 2005.12.01 and `atMost` with 2005.12.03, not require an exact list. This depends on `ReportCondition` supporting equality, which I still need to confirm. Empty checks become `conditions.isEmpty()`.

I could keep the selection string and render it from the conditions. I'd rather not. The string form should survive only as a template's own text, which the engine ANDs with the conditions. Screens shouldn't produce it.

There are edge cases. A refused or unfinished date entry must leave the conditions empty, exactly as it left the selection empty. In `dailyList` the `from` value must be the day typed, not a shifted one. What the tests should pin down: the print button sends the same conditions the prints helper builds; typed dates appear as typed-value bounds; and refusals send no conditions at all. The engine tests separately cover wildcard and quote characters being taken literally.